The status menu and the welcome list only show Xcode archives. Packages that land in the configured build folders never appear, so they can't be found or uploaded from the menu. Each such package should get a status-menu entry that looks like an archive's entry: icon, date, app name, and a "Version X (Y)" line when those are known. Users can then pick up fresh builds straight from the menu.

Right now QDMenuViewController is built only from a QDArchiveModel. loadData fills the image view, the last-modified field, the app name and the version text from the archive through ArchiveText and the archive's optional version and build. The welcome controller is starting to merge build-folder packages into one newest-first list of recent builds, so the menu needs entries for packages as well. I'm adding a second constructor that takes a BuildPackage, plus a loadPackage that fills the same widgets from PackageText::icon and PackageText::date. I'm not faking a QDArchiveModel, because a package has no archive behind it. That means archiveModel() on a package entry returns a default model, and callers have to index into recentBuilds() rather than trust it.

A package's fields are plain strings, not optionals. An empty appName keeps whatever text the field already shows, and the version line is set only when both version and build are non-empty, which matches the archive path. Tests should check a package with all fields filled, one with an empty build (no version line), and one with an empty appName.